In print preview, a line plot's traces and gates are clipped to the wrong place. The plot rectangle is turned into printer dots, but a preview's clip region lives on its screen context, so traces come out misplaced or cut short on the right and bottom. The traces and the gates each work out this clip on their own. Preview should clip both to the plot rectangle exactly as printing does. The demo job's printed document should also be written as PDF and SVG, and readers of those files should see the expected content.

This test file's anonymous namespace holds several helpers. `Canvas` is a white 32-bit memory context whose `At` reads the bitmap's own pixels whatever mapping the context holds, and whose `Count` tallies pixels of one colour in a rectangle. `LoadPlot` puts a standard frame and one green `kTrace` line on a `CLinePlotWnd`, with a y band of -1..1 and 0.1 per sample. Next to them are `kWhite`, `kBlack` and `AttachBackBuffers`, which gives a windowless plot the memory context and back buffers a window would give it.

The real work is elsewhere. I am replacing `TraceClipRect` with `PlotClipRect`. When the target is a `CPreviewDC`, it takes the rectangle relative to the printer's viewport origin, scales it with `PrinterDPtoScreenDP`, and adds the screen context's viewport origin. Moving it to (0, 0) instead would drop the plot's margins. `DrawLines` and `DrawGates` will both use it, so the duplicated clip code in the gate routine goes away. On the arithmetic I use saturating add and subtract, so extreme coordinates cannot overflow.

The drawn result gets checked end to end in the demo-job test. It renders `demo_document.pdf` and `demo_document.svg` and counts red, green, ink and paper pixels in the viewer and A-scan areas, with tolerant colour tests because thin pens antialias to grey. Once that checking sits there, nothing in this file needs `Canvas`, `LoadPlot` or `kTrace`. Unused helpers in an anonymous namespace would probably only draw warnings, so I delete them. `kWhite`, `kBlack` and `AttachBackBuffers` stay. Before removing the helpers I still need to confirm that no remaining test in this file refers to them.